The keyboard and mouse move paths on the chessboard hand every attempt straight to the engine, even at moments when the board should not take a move. Examples are while the engine is still busy with a call, or while another call into it is under way. A player then picks up a piece and gets no explanation. Worse, a call can re-enter the engine. The board should refuse such attempts up front. For keyboard users, it should say aloud why the move is refused.

Today, Space or Enter with nothing picked checks only `locked_`, occupancy and side to move before setting `pickedSquare_`. With a piece picked, it calls `engine_.MovePiece` on the cursor square. The mouse path works the same way: `picSquare_MouseDown` checks occupancy and colour, and `picSquare_DragDrop` calls `MovePiece` without any check. Nothing asks whether a move may be made at all right now. Nothing marks the board as being inside an engine call, so a handler fired during `MovePiece` could start another one.

I'll compute a single refusal reason once per key press, as a string from `MoveRefusal()`, and branch on it. If it is non-empty when no piece is picked, I announce it instead of picking up. If a piece is already picked and the cursor has moved elsewhere, I put the piece back and announce the reason. Pressing on the picked square still just puts it back. Mouse down and drop check the same function but stay silent, since the drag tick redraws the origin anyway.

Around each real `MovePiece` I hold an `EngineCall` guard, so the refusal logic can tell when a call is in flight. The include switches from `Notation.h` to `ChessEngine.h`, probably for the guard and related declarations. Tests should pin down three things. A refused key press picks nothing up and announces the reason. A refused drop leaves the position unchanged. A normal move still goes through.